Asking the output writer to write to /dev/stdout, /dev/stderr or a /dev/fd entry fails when that descriptor is a pipe or a terminal, for example when a user redirects output into another program. These are the system's own links to an open descriptor. They do not name a file in any directory, so there is nothing to replace. Such a target should be written straight through, the same way a named pipe already is. Regular files must still be replaced whole, and directories must still be refused with EISDIR.

Today the constructor does an early check for an empty path or a trailing slash. It then hands the path to OpenFinalDirectory, which resolves links itself and leaves an open directory plus the final name in name_. After that, fstatat on that pair decides what happens. A regular file is replaced through a temporary file. A special file, such as a named pipe, is opened in place with openat and no truncation. Its descriptor is checked with fstat so that a regular file that took the name in the meantime is refused with EBUSY.

The trouble is with links like /dev/stdout. They lead to /proc/self/fd entries, and for a pipe or a terminal those are not ordinary links to a name in a directory. Following them by hand cannot land on a directory and a name the way OpenFinalDirectory expects. Only the kernel's own path walk gets through them. So the target fails before the special-file branch is ever reached, even though that branch would handle a pipe correctly.

My plan is to ask the system first. Right after the early check, I call ::stat on the whole path. If it succeeds and the result is not a regular file, the directory walk is skipped. A directory fails with EISDIR. Anything else is opened straight through with ::open on the full path. I move the existing open-without-truncation logic into its own member: it opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, checks with fstat, refuses a regular file with EBUSY, wraps the descriptor with fdopen, and closes it on failure. It also needs a declaration in the header. I considered teaching OpenFinalDirectory about /proc links instead. That would mean copying kernel rules, and any special target reached by whatever route never needs a directory anyway, because nothing gets renamed.

If stat fails, for example because the target does not exist yet or a link dangles, or if it reports a regular file, the old path runs unchanged. The walk and fstatat still decide, so the errno reported for a missing parent or a link loop still comes from the walk, as before. One window remains. The path could be a regular file at stat time and a special one by the time fstatat runs. The old in-place openat branch would then write to something the first check never approved, so I turn that case into a plain EBUSY. In the other direction, if a special file becomes a regular one between stat and open, the fstat check inside the new member still refuses it. I reuse the existing `existing` stat buffer for both checks, so its declaration moves up. While I'm in the file, I re-wrap the openat call in CreateTemporary and the linkat condition in NameTemporary to the wider line length.

Several other things come along. The test helpers now have a way to run a body as another user, and the sticky-directory test uses it. The read-only-file test should also run under root by acting as that user, giving the directory open permissions so only the file's own bits refuse the write.

The tests should pin down three things. A named pipe is still written straight through and stays a pipe, with "through" read back from it. A /dev/stdout-style link whose descriptor is a pipe receives the bytes, which will probably mean opening a pipe in a child process and reading what arrives. A directory reached through the system path still gives EISDIR.